The plant address and the responsible-party blocks are used by both the plant records and the report records, but they are defined in the plant records header. Report code has to depend on the plant file layouts just to get these two blocks. They should live with the other shared record blocks, so each family depends only on what it really uses.

Right now the plant records header defines kPlantAddressBlock and kResponsiblePartyBlock, each with a static_assert on its size (149 and 340). Their comments already say they are "also in the report records", and the header's opening comment describes it as holding the plant records "and the blocks they share". So the reports reach into the plant layouts for two blocks that belong to neither family. I am moving both definitions, unchanged, with their size asserts, into the shared blocks header next to kPlantSummaryBlock. I am rewording the comments to say the blocks serve both plant and report records, and trimming the plant header's first comment. The plant header already includes common/RecordBlocks.h, and that is probably where the blocks now live, so its record tables keep compiling. Giving them their own new header would only add a file for two arrays.

Both arrays are inline constexpr, but since the plant header includes the shared blocks header they must still exist in one place only. A second definition would not compile, which is why they come out of the plant header entirely. Any report header that included the plant header only for these blocks can drop that include, which still needs a look. The byte layouts must not move. The size asserts cover the blocks themselves. The report tests should pin the field offsets, for example txtComuneImp at 166 and txtCognomeResp at 315 in AllegatoII, with a record size of 2627. A compile-time OffsetOf check lets a table assert where a block starts.